The global extraction limits in the unrar archive code are shielded by a hand-rolled pairing of a separate mutex and a plain value. That makes it easy to touch the value without holding the lock. The limits should be kept in one thread-safe holder, and the behaviour of reading and setting them must stay the same.

Right now CurrentExtractionLimits and SetExtractionLimits each take a std::lock_guard on g_limitsMutex and then copy g_limits out or overwrite it. The mutex and the ExtractionLimits value are two separate globals that only belong together by convention, so any code added later could read or write g_limits with no lock held. The project has a GuardedValue wrapper in core/util. I want to hold the limits in a GuardedValue<ExtractionLimits> and have the two accessors call Get() and Set(). Then the only way to reach the value goes through the lock, and this file no longer needs <mutex>.

I prefer that to keeping the raw mutex or switching to a std::atomic, because ExtractionLimits is probably a struct too large for atomic to be lock-free. Before I rely on the wrapper I still need to check that GuardedValue's Get returns a copy taken under the lock and that Set assigns under it. The reading side, such as CheckAnnouncedSize taking an ExtractionLimits by reference, probably keeps working on a snapshot. A test should set limits, read them back unchanged, and run concurrent Set and Get calls so that no torn values appear.